The `pieces` array initializer in `GameListWriter::Add` is aligned inconsistently across its two rows, so the columns don't line up. Realign it to match the project's formatting style so formatter checks stay clean and the code is easier to read. Behaviour must not change.

`GameListWriter::Add` builds the `cominfo` text by joining a fixed array of strings with "##". The array initializer spans two lines, but the padding between elements does not put corresponding entries into matching columns. For example, `game.genre` and `game.language` are padded differently, as are `game.players` and "免费". This looks like drift from the formatter's column alignment, probably caused by the wide Chinese literals, which throw off visual widths. I'll rewrite the padding so each element in the first row lines up with the element below it. I won't break the list into one element per line, because the two-row layout is what the formatter produces here.

Only whitespace changes. The element order, the count (eleven, ending with the empty string), the "##" separator and the resulting `cominfo` value all stay identical. No other code needs to change. A test that checks the exact `cominfo` string for a sample game would confirm nothing shifted. Running the formatter afterwards should leave the block untouched.